The Push and QR credential tiles each carry their own copy of the same GetSerialization steps: resetting outputs, reporting a status, checking an offline code and writing its audit records, checking a stored local-account password, and packing the local logon. The copies have already drifted. Push builds its offline audit JSON by string concatenation, while QR uses a JSON library, so a machine name that needs escaping is handled differently. Both tiles should behave identically and audit the same way, from one place, so a fix made for one provider also reaches the other.

Today GetSerialization in this Push credential sets every output pointer itself: the response becomes CPGSR_NO_CREDENTIAL_NOT_FINISHED, the serialization is zeroed, the status text and icon are cleared, and it returns E_INVALIDARG if either required pointer is null. The local SetStatus duplicates the text and sets the icon. OfflineCodeStep calls ValidateOfflineCode, then works out which audit record to write itself. A message containing "limit exceeded" produces CP_OFFLINE_AUTH_LOCKED, any other failure produces USER_LOGIN_ERROR_WITH_MFA, and success produces USER_LOGIN_SUCCESS_WITH_MFA. Each record carries OfflineAuditData, which is built by pasting the NetBIOS name into a JSON string by hand. The QR credential does the same work with its own provider label and a proper JSON object. These two copies are what has drifted.

I will move these steps into a shared serialization_steps header and call it from both credentials. ResetSerializationOutputs replaces the output-reset block. SerializationStatus backs SetStatus. CheckOfflineCode takes a provider tag and a display name ({"Push", "Push Notification"} here, {"QR", "QR Code Passwordless Login"} for QR) and returns the message as a WString. It should probably own the audit records, including the lockout branch, so the provider only chooses what text to show when the message is empty. I could instead have made the Push side use nlohmann as QR does. That would still leave two copies of the branching and the record wording to drift, so I prefer the shared helper. The InvalidRecovery fallback text stays local, because each provider has its own localized string.

The local-account path has the same duplication. LocalAccountPath strips the domain with SplitQualifiedUserName and frees both parts; that becomes LocalAccountOf. The stored-password logic is a three-way outcome. With nothing stored, the tile prompts. If the stored password pre-validates, or fails for a reason where ShouldDeleteStoredLocalCredential says not to delete it, the tile logs on. Otherwise the stored password is deleted and the tile prompts with the SavedPasswordInvalid text. An enum returned from CheckStoredLocalPassword (None, Valid, Invalid) keeps the message choice in the provider. The helper has to keep both the deletion and that GetLastError rule, and I need to confirm it does.

BuildInteractiveLogon currently rereads PFI_PASSWORD from the field, and its callers then call ApplyDefaultOfflineLimit on the user's SID when packing succeeds. I will remove it from the class and the header, as QR removes BuildLocalLogon. PackLocalAccountLogon takes the password directly: the typed one in SubmitLocalPassword, and the stored one in the Valid case, wiped right after packing instead of before. The field is still filled in the Valid case, as today. The offline-limit call has to move into PackLocalAccountLogon, or successful local logons will stop applying it. I need to verify that.

Edge cases. If ResetSerializationOutputs does not keep the rule of clearing every given pointer before returning E_INVALIDARG, LogonUI could read uninitialized outputs. For SerializationStatus, it matters whether SetStatus keeps returning S_FALSE so callers behave the same. An empty message in the offline check must still fall back to localized text. The "limit exceeded" lockout detection must survive the move into the helper.

Tests should pin down several things. For both providers, a wrong offline code writes USER_LOGIN_ERROR_WITH_MFA with the right provider label, a locked user writes CP_OFFLINE_AUTH_LOCKED, and success writes USER_LOGIN_SUCCESS_WITH_MFA with valid JSON audit data. A stored local password that is valid logs on and applies the default offline limit. One rejected as a wrong password is deleted and triggers the reprompt text. A null pcpgsr or pcpcs still returns E_INVALIDARG with the other outputs cleared. The certificate logon fixture is also being moved onto a shared LogonCard helper, which keeps those tests short.